Merging our task list with the file that another program has changed goes wrong when both sides make the same change. If both sides untick the same task, edit it to the same text, or add the same task, the merged list holds it twice. If both sides delete one of two identical copies, the merge drops both copies. A change made on both sides should count once, and no copies should be gained or lost. Each task that the file also holds should keep the file's own bytes, so that a value read in another character set is not changed.

Today `MergeTasks` treats the other program's tasks that do not match the base as its additions and appends them in its order. Whatever base tasks are left unmatched counts as what it took away. Our rows are appended after that, skipping one copy for each task taken away. A task unticked on both sides shows the problem. The new version of the task is not in the base, so it goes in as their addition. The old version is unmatched, so it counts as taken away. Our new version is not among the taken-away tasks, so it goes in a second time. The same thing happens when both sides add a task. With two base copies where both sides delete one, the leftover copy counts as taken away, and so it also removes our remaining copy.

The root cause is that the code never compares all three counts of a task. I plan to count each side with `CountsOf`. For every task that appears anywhere, I decide how many copies stay from its base, ours and theirs counts, using `MergedCount` from merge_counts.h. I still need to check there that it handles the cases below. For ordering, at most as many copies as we hold, `min(copies, mine)`, stand in our places. The rest come first as their additions, in their order. Our rows follow in our order, each task up to its own limit. The `min` also keeps the subtraction from going below zero.

Our rows that the file also holds should take the file's task, found with `now.find`, not our copy. The merged list is built on `theirs.Rows.Source()`, so the views stay valid, and the bytes are the file's own. I am probably relying on `Task` equality comparing content, which CountsOf's map already assumes. The settings rule stays as it is.

A table test should cover these cases: both deleting one task, unticking or editing it the same way, and adding it (including when one side adds it twice). It should also cover deleting one or both of two copies, our deleting against their adding once more, and a deletion on both sides alongside their insertion. The exact expected order matters in each case. A second test should check that a shared task's message points into the other program's text.